A job submitted to a printer whose queue stays full can wait for ever. The library waits while the printer's queue holds three or more jobs, and there is no bound on that wait. A host application needs a limit it can set for itself, with zero meaning "wait as long as it takes". When the limit runs out, the job should fail with a spooler code and a clear message, and nothing should be sent. The CUPS integration tests also need queues that cover a printer that hangs and a queue that is disabled.

The CUPS integration test `SubmissionWaitsWhileThreeJobsAreQueued` submits to `kStuckQueue`, whose printer is off. It relies on the submission blocking until a helper thread cancels the queued jobs. Once there is a queue-wait limit with a finite default, this test would stop depending on the canceller. From the other tests, that default is probably 60 seconds. So before submitting I set `VxclSetSpoolerTimeout(0)`, meaning no limit, and assert that the call returns 1. Right after `SubmitRawJob` returns I put the limit back to 60, so later tests see the default. I do the reset before the assertions, not after them: a failing expectation must not leave the process-wide setting changed.

The CUPS world is gaining two queues. `kSilentQueue` points at a port that accepts the connection and never answers. `kDisabledQueue` is created and then stopped with cupsdisable. Neither name matches the filter in `ListsTheDestinationsInCupsOrderWithInstances`, so I add them to that filter and to the expected list. CUPS lists destinations in its own sorted order. "DISABLED" sorts ahead of the "PPD_" queues, and "SILENT" falls between the label instance and "STUCK", so that is where each goes in the expected vector. The default printer check stays `kLabelQueue`.

Teardown already cancels the jobs on the stuck queue. It also has to cancel the jobs on the silent and disabled queues, so that no backend is left retrying when the scheduler stops. The tests that pin down the timeout itself live in the fake-platform suites. There I check code 151 and the message when the queue stays full, and that a job still goes through when there is room at the last look. With a limit of zero, a ten-minute wait should still succeed.